The cross-reference entry cache makes room for every object number a revision claims as soon as the first entry is stored. A damaged or hostile PDF can claim a huge cross-reference length while listing only a few entries. The comparison then allocates far more memory than the file's real contents justify. Memory use should grow with what the file actually holds. Files that list about as many entries as they claim should keep filling the cache in one step.

Today `EntryCache::Set`, on the first number at or past `packed.size()`, resizes `packed` straight to `min(limit, kMaxNumbers)`. `limit` is the revision's cross-reference length, and that length comes from what the file claims, not from what it lists. So one lookup in a file that claims many numbers but lists few still costs the full table. I'll grow geometrically by default: the new size is the larger of `num + 1` and twice the current size, still capped at `min(limit, kMaxNumbers)`. Growing only to `num + 1` would reallocate on almost every new number, so I rule that out. Memory then tracks the highest number actually asked for.

Files whose claimed length is honest should still size once. I'll add a `whole` flag that keeps today's one-shot sizing. In `Comparer::Entry_`, while the cache is empty, I'll add up the non-negative `len` of every subsection in every xref section. I pass `whole` when twice that count reaches `limit`. Callers need an `Empty()` accessor for this. Number bounds and the `Room` semantics stay as they are. Tests should check that a file claiming a huge length with few entries keeps the cache small. They should also check that lookups past the grown size still resolve correctly, and that an honest file sizes to `limit` at once.